Whoever listens to the poll worker's status-bar panel 0 messages has to work out what happened by comparing the message text with a Russian string. The texts are being made translatable, and once they are translated that comparison silently stops matching. Listeners, such as the rule that panel 0 keeps its "stale since" text while values are stale, need to learn what happened without reading the text.

Today both PollWorker and PollController declare PortStateText as carrying only a QString. The only listener that acts on it, in PollingCycle, hides a successful transmission while the values are stale. It does this by comparing the text with QCoreApplication::translate("PollWorker", "Передача прошла успешно"). That is fragile. It only works as long as the worker builds exactly that string through the same context. Meanwhile the worker still uses QStringLiteral for several texts, while I am moving them to tr().

I want the signal to carry the meaning next to the text. I'll add a small enum class in this header covering the outcomes the worker actually reports: Opened, NotOpened, Sent, NotSent, and Lost for LosePort. Both signal declarations get the extra argument. Every emit site in the worker then names its event: open failures and the DCB setup failure are NotOpened, and both "Ошибка передачи" paths are NotSent. PollingCycle's lambda then checks for event == PortEvent::Sent and no longer looks at the text. The controller probably just forwards the signal, so its forwarding connect needs a look. The enum crosses threads by queued connection, so it probably needs to be registered as a metatype. A test should check that a successful write emits Sent and that a stale PollingCycle keeps panel 0 unchanged on it, whatever the language.